Replacing a file through a symbolic link follows links by hand, so it follows links that the system itself would refuse for this process: links on a file system mounted nosymfollow, and links in sticky world-writable folders while fs.protected_symlinks is on. A link changed mid-save can also redirect where the file lands. Saves should follow only links the system would, and land in the folder actually found. The header should document this, the in-place path's disk and memory use, and every error returned.

Today link_target walks links itself with std::filesystem::is_symlink and read_symlink, up to 40 hops, and joins relative targets onto the parent path. That walk never asks the kernel, so nosymfollow and protected_symlinks are ignored. It also returns a path string that is used later, so a link swapped in along the way between resolving and renaming can send the file elsewhere. I want to resolve by opening: the folder is held as an O_PATH descriptor, and each link at the end is followed one step at a time, only after the system, asked to follow it, has not refused with ELOOP or EACCES. Then the temporary file and the rename work relative to that descriptor. A link leading to no file yet must still end at the name where opening it to create would make the file, chains included. Trailing slash, "." and ".." need separate handling because they must name a folder.

The header comment has to say all this and list the new errno values: ELOOP and EACCES for refused links, EAGAIN when the file changed or moved during the replacement, ENOMEM when memory runs short, and that the function never throws. For the in-place path I plan to copy the covered old bytes to an unnamed file beside it, not into memory, so memory use does not grow with the file. The header must say the file system then needs room for them, and that a failed cut of a longer old tail leaves the new contents in place. Tests should pin down a chain of links to a missing file, which must create the file at its end and leave the links as they are. They should also check a nosymfollow mount inside a private mount namespace, where the target stays untouched, and large pseudo-random contents written in place.